The schema-upgrade benchmark has its own private helper for setting up throwaway databases per run: SQLite files in a temporary folder, or fresh databases on the PostgreSQL test server from TEZ_TEST_PG that get dropped at the end. Other benchmark or test programs need exactly the same thing and would have to copy it. We want this setup available to every program that already uses the shared bench support code. It should behave the same way and end the program on failure, so each runner does not carry its own copy.

Right now the benchmark's main file defines a local class `Bases`. It takes a flag for PostgreSQL and a folder path. Its `nueva` method points a user data source at an empty database. On SQLite it builds a numbered file name `fuente_n.db` in the folder, or uses a given `archivo`. It creates the file through `Connection::openSqliteFile` only when the file is missing, then writes Driver and Database entries with `DataSource::write` in user scope. On PostgreSQL it connects through a "bench_admin" QPSQL connection to the `postgres` database and runs `create database ... template template1` with a name built from the process id and a random 24-bit hex suffix. It remembers that name and writes the server settings from `ServidorPg()` into the data source. The destructor drops every remembered database `with (force)` and then removes the admin connection. Every error goes through `salir`.

Nothing in this is specific to the schema-upgrade run. The shared bench header already declares `ServidorPg()` and `UsarOdbcPropio`. That makes it the natural home for the class, so a second runner can just include it. Keeping it file-local would mean copying about ninety lines, including the drop-on-exit cleanup. That cleanup is easy to get subtly wrong, for example by forgetting to remove the connection after the QSqlDatabase handle goes out of scope.

I'll move it to the shared code as `BasesBanco`, with the declaration in the header and the bodies in the matching source file. The new name avoids clashing with local names in other runners. I'll delete the copy constructor and copy assignment: a copy would drop the same databases twice, and the old class never guarded against that. I'll also add a `pg()` accessor, so callers can branch on the backend without holding a separate flag. The header comment should make the SQLite `archivo` rule clear: created empty when missing, left alone when it already exists. It should also say that any failure ends the program.

The moved code keeps relying on `salir`, the escribir helper and admin connection handling. So the shared source needs its own way to end the program with a message, and it probably should not reach back into this main file. I'll look at what the shared source already offers before deciding whether `salir` moves too or gets duplicated there. The includes for QSqlDatabase, QSqlQuery, QRandomGenerator and the Connection and DataSource headers have to follow the code. Some of them may then go unused here, and I should check which ones before trimming.

A few edge cases carry over unchanged and need to stay that way. The admin connection handle has to live in its own scope that ends before `removeDatabase`, or Qt warns about a connection still in use. The destructor returns early when nothing was created, so SQLite runs never touch PostgreSQL. The numbering counter `m_n` is per object, so two objects sharing a folder would reuse names; nothing here changes that.

In main, the only change is the type at the construction site; the `nueva("informes")` call stays as it is. For testing, running the benchmark once on SQLite and once with TEZ_TEST_PG set should give the same output as before. After the PostgreSQL run, the server should have no leftover `bench_<pid>_...` databases. Pointing `archivo` at an existing file should leave its contents intact.